The unit tests around signal emission, the host hub, the facade, hierarchy reading and process attach have grown into a large set of cases that overlap heavily. Many of them restate behaviour that a neighbouring case already pins down, so every change to emission or hub wiring means updating several near-identical tests. I want each suite cut down to a small core of cases that still guard the hard edges, such as nested emission of the same signal, states outside the table, truncated files and cleanup emptying the controller manager. The suites should stay readable and cheap to maintain.

The emit suite has a fixture that builds listeners, subscribes them to a state list or to the all-states list (-1), and emits a fixed CSigWiperPosition record. Around that fixture sit many small cases. Some check that nothing is delivered without an application state, or that empty lists leave `emitting` at zero. Others check the all-states-first ordering, that every one of the 32 states reaches its own list, and that the record arrives unchanged. Still others cover duplicate connections of one owner, nested emission of another signal, reading the state once at the start, a handler appending to its own list, and a throwing handler that must not mute the signal. Many of these walk the same path through `Emit` with slightly different setup.

I am keeping two cases in this file. The first is `NestedEmissionOfTheSameSignalIsDropped`, because re-entrancy is where a regression would be subtle and the case checks the log size afterwards. The second is `StateOutsideTheTableReachesOnlyAllStates`, which checks that an out-of-range state reaches only the all-states list and that `emitting` returns to zero each time. Between them they still exercise the all-states list, the guard counter and the boundary of the state table. The remaining cases go. I accept that ordering within lists, record fidelity, exception unwinding of `emitting` and the single read of the state lose their dedicated checks here. If any of that matters on its own later, it can come back as a focused case. I am not keeping the whole set "just in case".

The same pruning applies to the sibling suites. In the hierarchy tests I drop the comparison against the JSON source and the random-damage fuzz loop, and keep `EveryTruncationIsReadOrRefused` and the parent-ordering case. In the archive walk I drop the case-insensitive lookup test and keep `MissingFileIsNamed`. In the host hub tests I drop the new-hub checks, `StateOfList` and the every-state session cleanup case, and keep the car-control case. In the facade tests I drop the cleanup-list join/leave case, the destroyed-facade case and the shared-managers case. In the process entry tests I drop the repeated attach/detach loop and the double attach/detach case.

Removing code means checking what the removed code leaves behind. In the facade test file, `kControllerManagerConnections` was only used by the cleanup-list test, so the constant goes with it. The process entry file also referred to a constant of that name in the removed cases. I still need to look at where it is defined there and whether anything else uses it. In the emit file, the fixture helpers `Subscribe` and `Listener` are still used by the surviving cases. The `connections` member and includes such as `<stdexcept>`, `<memory>` or `<random>` in the hierarchy file may now be unused, so those need a look too. The same goes for `CCounter` and `CleanupList`/`EmitCleanup` helpers in the other files, so the build stays free of warnings.

I prefer deleting the cases outright over folding them into one large parameterised test. A merged test would keep the same assertions and the same maintenance cost, just hidden behind a table, and the goal is fewer things to update. Disabling them would leave dead code that rots.

What has to hold afterwards is simple. Every remaining case must compile and pass unchanged, and the fixtures must still set up and tear down cleanly. For example, `SetSignalHub(nullptr)` is still called at the end of the car-control test. The surviving emission cases should still assert that `emitting` returns to zero, since that is the invariant most worth keeping under test.